The spin edits in the main window and the settings dialog are meant to change their value by exactly one step at a time, with nothing typed in. Today only typing is blocked. Page Up, Page Down and the mouse wheel can still jump the value by more than one step. The scaling edit in the main window is also set up separately from the dialog's edits. All spin edits should behave the same way and move one step per action, whatever input is used.

Right now the main window builds Skalierung_SpinEdit by hand as a plain QSpinBox. It sets the geometry, a range of 1 to 4 and a tooltip. Near the end of CreateControls it makes the spin box's internal line edit read-only. The setup form has its own local SpinEdit helper that does the same thing. Read-only blocks typing, but QSpinBox::stepBy still receives multi-step amounts. Page Up and Page Down step by ten in a plain QSpinBox, and the wheel can pass larger steps too. So the "one step at a time" comment in the setup form is not true.

Patching each place again would keep two copies drifting apart. Instead I'm putting a shared spin edit class and a NewSpinEdit factory in the common widget helpers. The class overrides stepBy so that every input moves exactly one step, and the factory makes the edit read-only and applies geometry, range, step, value and hint. Skalierung_SpinEdit then comes from NewSpinEdit with range 1 to 4, step 1 and value 1, and the trailing read-only line goes away. The setup form drops its local helper. Tests should press Up and Page Up (and the downward keys) on each edit, including Skalierung_SpinEdit with autoscale off. They should check that the value moves by only one singleStep. The edits' limits, hints and captions should stay as before.